The window is about to gain a command that saves the stereo picture, or both sides, from the main window. That save, like automatic alignment, is long work. It should run off the window's thread, with a "Stop" progress dialog that is modal to the window, and the keys should come back to the window afterwards. Today the only code that does this is written into the automatic alignment path. A second copy for saving would let the two drift apart. Both long jobs should behave the same way towards the user, and the save should not block or freeze the window.

AlignOnWorker builds everything itself. It makes a QProgressDialog titled "Alignement automatique" with an "Arrêter" button, window modality, a 400 ms minimum duration, and no auto close or reset. It wires a local DialogProgress sink into a JobContext and turns the dialog's canceled signal into a stop request. It then starts a QThread that runs AutoAlign under a JobScope and waits in a QEventLoop until the thread finishes. Afterwards it calls activateWindow so the keys return even without a window manager. It reports std::nullopt when a stop was requested. None of this is specific to alignment except the title and the body of the work.

The coming save commands (SaveStereoPicture, SaveSides and probably the SavePicture or SaveImagePair job calls) need exactly the same behaviour. I will move it into a shared helper, RunOnWorker, in its own worker_run header. It takes the parent window, the dialog's title, and a callable that receives the JobContext. It returns false when the user stopped the work. DialogProgress moves with it, so it leaves this file's anonymous namespace. Passing the context to the callable lets the save code hand it on to SavePicture, which takes a JobContext and opens its own JobScope. The helper should still install the scope around the callable, so that AutoAlign, which reads the thread's job, keeps seeing progress and stop. I prefer a blocking call with a local event loop over a fully asynchronous signal-based design. Callers like AlignOnWorker capture locals by reference, and they need the result before they return.

The helper has to keep several details. The thread must be joined and deleted before the captured locals die. activateWindow must still run on both the stopped path and the finished path. The stop check should still read the job's stop token after the work ends, not the dialog's state. Tests should pin down three cases. A finished alignment returns its outcome. A cancel returns nothing. A save run through the helper still reports its written files and the JPEG quality it chose.